When the server is started without --web-root from a build directory that sits outside the source tree, it cannot find the web page files, so no page is served. It should fall back to the web folder of the source tree the program was built from.

Right now default_web_root resolves /proc/self/exe and checks two places for web/index.html: a web folder next to the binary and one a level up. That second check only works when the build directory is nested directly inside the source tree. An out-of-tree build finds neither and returns an empty string, so the server probably starts without a page unless --web-root is passed. I want a third candidate: the source tree's web folder, taken from source_web_root in game/data_files.h. That helper probably already supplies the source-tree path for the game's data files, so reusing it is better than guessing more parent directories.

I'll put the candidates in a std::vector and try them in order, so the paths near the binary still win. The source fallback has to work even when read_symlink fails. I'll also pass the error_code to is_regular_file so an unreadable path is skipped instead of throwing. The header comment needs to describe the new fallback. A test should pin the order of the candidates and the source-tree fallback when neither path near the binary exists.